The Designer plugin is meant to treat a form the way Designer opens it. Today, when Designer opens a form file, each widget validates every property as it is set, in file order. A value that comes before its range is clamped to the old range (a meter's Value before its MeterMaxValue), so saved forms reopen wrong.

The colour editor has its own gaps. It finds colour properties only by their type name. It also offers only the system colours by name, not the standard ones.

The plugin's header notes should describe how it behaves here.

Right now createWidget puts a component into the design state and nothing more, so every setter checks its range immediately. Designer creates each widget and then sets all the file's properties within one event. So I mark the widget as loading right after creation and end loading from a zero-delay timer that runs guarded. That way Loaded sees every property at once, whatever the order. I prefer this to teaching each setter about ordering, or to depending on Designer signalling that the form has loaded.

The test should show the meter reporting Loading right after creation. It should keep Value 150 once MeterMaxValue becomes 200 and loading ends. A later Value of 500 should be clamped to 200.

On colours, the meta-object system keeps no typedef names, so matching "qor::TColor" by type name is fragile. I plan to match writable properties whose meta type is TColor and whose name contains "Color". I only look at qor:: classes and list base classes first, as the property editor does. I should also add the sixteen standard colours ahead of the system ones, and update the header comment to describe all of this.